There is no way to pick a colour from the screen without first switching on Colour Pick Mode and dragging from a mark's sample. Users want a direct command in the Edit menu and on the toolbar, bound to Ctrl+Shift+P, that picks a colour from the screen into the selected mark. The autocopy notation list also needs to grow, with Tailwind among the notations offered. The startup tests should describe this: the new menu item with its shortcut, the new toolbar button with its tooltip, and the longer notation list.

Today the startup test expects the autocopy list to hold 15 notations: "HTML Hex" at row 0, "Custom" at 11 and "CSS oklch()" at 14. The Edit menu rows go from the F5 Find JavaScript Names item straight to Colour Check, and the toolbar runs from btnFind to btnSeparator2. Screen picking exists only through PickMode's drag from the sample. When the desktop keeps the screen to itself, a press on the sample asks the portal.

The command table gains a PickFromScreen entry, "Pick From &Screen" on ctrlShift(Qt::Key_P), placed in the Edit menu right after FindJavaScriptNames. PickMode gets a pickFromScreen() entry point that works on a still image of the screens and falls back to the portal, so there is no drag to simulate. The startup test only needs to pin down the wiring. I add a menuItems_data row with the object name, the text including its mnemonic, and the key sequence. I also add a toolbarPositions_data entry for btnPickFromScreen after btnFind, with the tooltip "Pick From Screen (Ctrl+Shift+P)". That tooltip follows the same pattern as the F-key buttons, with the shortcut in brackets. The test rows use Qt::CTRL | Qt::SHIFT | Qt::Key_P, which should match ctrlShift; that still needs a look.

The notation list is growing too. The existing rows 0, 11 and 14 keep their places, so the new notations are appended after oklch and nothing before them moves. I raise the expected count to 30 and check the last row, 29, is "Tailwind". That catches both a wrong count and a wrong order at the tail. The first row still shows as current, and the clipboard label still reads #FF0000. The other Edit items, Paste Colour, All Notations and History, probably need their own rows in this data table as well, so I should check what else menuItems_data expects.